Right now every download starts the moment it is created or started. Nothing caps how many run at once, so adding a batch of URLs saturates the connection and the disk. Users want a limit on simultaneous downloads, with extra tasks waiting in list order and starting as places free up. They also want to reorder tasks up and down to control that order, and an option to resume unfinished downloads when the application opens. Deleting a task should offer to remove its files too. The limit and the resume choice belong in the application's own settings and must persist across runs.

Today the session object calls task->Start() directly in CreateTask and StartTasks, and task->Stop() in StopTasks. DeleteTasks just destroys the task through the manager and leaves the files on disk. Nothing limits how many downloads run at once. That is why a large batch competes for bandwidth, and it is also why a task cannot "wait its turn". To fix this the session needs to own a queue object with a limit. Creating or starting a task should put it into that queue, and a dispatch step should start waiting tasks in list order until the limit is reached. I am putting the queue in the session rather than the main frame because the session already owns the manager and the open/close lifecycle.

There is an edge case in StartTasks. If a task is already running, Start() is effectively a restart, and it should keep its running slot instead of going back into the queue. In StopTasks, a task that is only waiting should simply leave the queue. Calling Stop() on a download that never started would do nothing useful. Dispatch also has to run when places free up, not only when a command runs. So I will call DispatchQueue from the UI's once-a-second timer as well as after each command. It should return early when the session is not open.

For delete, the queue has to forget the task before the manager destroys it, or dispatch could later touch a freed pointer. The task's file list must be read beforehand too. File removal should happen after DeleteTask, which waits for the download to stop writing, so the files do not reappear. The queue limit and resume-at-start setting go into a separate settings file next to the options file, never the engine options. Open loads that file, applies the limit, and if resuming is on, enqueues the unfinished tasks and dispatches. ConfirmQueueSettings stores whatever limit the queue actually accepted, in case it clamps the value, then saves and dispatches so a raised limit takes effect at once.

Outside this header, the main frame needs a delete-choice dialog, Move Up/Down menu items backed by the manager's MoveTasks, and row refresh that can show which tasks are queued. Tests should pin down several things. Dispatch starts tasks in list order and never exceeds the limit. Each ending, whether completed, failed or stopped, frees exactly one place for the next queued task. Nothing starts while no running task has ended.